The updater's HTTPS client puts no bound on an update package download. It streams whatever the server sends into the file, for as long as the server keeps sending. Feed fetches are capped in size but not in time. A misconfigured or hostile server can fill the disk or keep a download hanging forever. Downloads need a byte limit and an overall time limit, and feed fetches need a time limit. The updater must be able to tell "too large" (with the announced size when known) and "too slow" apart from an ordinary transfer failure, so it can report the reason clearly.

Today https_download sets up a FileSink whose write_to_file callback calls start() on the first chunk. start() reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T to tell the observer the length, and the callback then writes every byte to the fd. Nothing counts bytes and nothing stops the transfer. The only failure the sink records is a write error, kept as a string. https_get does enforce max_bytes through MemorySink, but neither function sets any timeout, so a server that trickles data holds the request open indefinitely. Errors come back as Result<> with a single message, so the caller cannot tell "the server sent too much" from "the network broke".

I will give https_download a limits argument carrying max_bytes and a time_limit. Its error type becomes structured, with a kind (transfer, too_large, too_slow), a message that is meaningful for transfer, and the announced length for too_large. The updater plugin can then word its refusal differently for each case. https_get gets a time_limit parameter and sets CURLOPT_TIMEOUT_MS. The feed caller has to pass one, and a fixed limit of about a minute seems right for a document of a few hundred bytes.

The size check has two layers. When the server announces a length, start() compares it with max_bytes before anything is written. If it is over, start() records too_large with that length and returns false, so the callback returns 0 and nothing lands in the file. I pull the getinfo lookup into a small announced_length helper so start() stays readable. When no length is announced, or the body runs past what was announced, the callback tracks received bytes. It refuses a chunk once length exceeds max_bytes minus received. Written that way the comparison cannot overflow, because received never exceeds max_bytes. Returning 0 makes curl report CURLE_WRITE_ERROR, and whenever the sink has recorded a failure I return that structured error directly.

I could keep calling the shared perform() helper, but it flattens everything into a string. So I call curl_easy_perform in https_download myself and extract the "cannot fetch url: detail" formatting into transfer_failure, which perform() and the new path both use. CURLE_OPERATION_TIMEDOUT is ambiguous: it also covers connect timeouts and stalls, not just the overall limit. I time the perform with steady_clock and report too_slow only when the elapsed time reaches time_limit. Otherwise the timeout falls through as an ordinary transfer error with curl's message.

After a successful transfer with an empty body, the callback never ran, so I still call start() before finished(). It can now fail too: an announced length over the limit with no body bytes would otherwise slip through. In that case I return the sink's failure. The long casts for CURLOPT_TIMEOUT_MS assume the limit fits in a long, which is fine for sane durations. A zero time_limit would mean no timeout to curl, and the callers probably need a look to make sure they always pass a real value.

Tests should cover these cases:
- An announced length over max_bytes gives too_large with that length and an empty file.
- A chunked body that crosses the limit gives too_large without a length and writes no more than max_bytes.
- A body exactly at the limit succeeds.
- A server that stalls past time_limit gives too_slow.
- A connect failure still gives a transfer error with the url in the message.
- An empty body still fires started and finished.